The program reads the checksum from standard input silently. A user who types at a terminal, or pipes in too little, gets no guidance. The program should show a hint before the read waits on a terminal, and a hint afterwards for piped input that was malformed or short.

Today read_checksum loops over map_count groups. It freads up to 8 bytes into a zeroed buffer for each group and decodes that buffer into digit_groups. It discards how many bytes fread actually delivered, so a caller cannot tell what the input held or whether it ended early. To hint about piped input after the fact, main needs that text. I could re-read stdin, but it has already been consumed and may not be seekable. Tracking a short read through a separate flag would lose the content. Returning a std::string of exactly the delivered bytes gives both length and content in one value. The zero-fill behaviour for decoding stays as it is.

The header declaration changes to return std::string and needs <string>. main calls is_terminal on STDIN_FILENO before reading and passes the returned text to input_hint for non-terminal input. The tests should pin down two cases. With ample input, the returned string is exactly the first 16 bytes for two maps, and stdin stays at offset 16. With short input "abc" across three maps, the string is just "abc" and the groups still decode as zero-padded.